The blur tests, like much of the codebase, do not match the layout the project now wants from its formatter. Braced initializer lists carry spaces inside the braces, and the stack-blur case table is wrapped to a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and diffs. The wanted outcome is that this test file reads exactly as the formatter would emit it, with no change to any test name, value or behaviour.

This file holds the parameterised stack-blur cases in kStackCases, plus a few BlurTest cases: SinglePixelSpreadsItsColourNotBlack and TransparentColourNeverBleedsInEitherBlur. Today their braced lists are written with padding, as in "{ 10, 200, 90, 255 }" and "{ 0u, CBlurRenderer::kRecursive }". The case table packs two entries per line to fit a narrow column limit. The rest of the tree is getting the same treatment. Brace padding is going away, constructor initializer lists move onto their own line, one-line inline bodies are expanded, long DecodeFromMemory declarations collapse onto one wider line, and includes get sorted. So this file just has to agree with the same rules. That means no spaces inside braces, and the table re-flowed to the wider limit, which fits three cases per row.

I'm not hand-editing this to taste. I want the file to be whatever the formatter produces, so the next formatting run leaves it alone. The case table is a good example. Someone might prefer one case per line for readability, as happens in the run-length shapes table elsewhere. But I let the tool choose the packing rather than forcing a layout it would later undo. If a table ever needs a fixed layout, that is a job for explicit formatter guards, not manual spacing. Nothing in this file calls for that.

The risk here is purely accidental edits while the text moves around. I check that all nine kStackCases entries survive with their names, sizes and radii intact: Radius0Identity, NegativeIdentity, Radius0_4RoundsTo0, Radius1, Radius2_5RoundsTo3, RadiusWiderThanFrame, OnePixelWide, OnePixelFrame and Radius300CapsAt254. Their order must not change either, because the INSTANTIATE_TEST_SUITE_P names come from that table. I also check that the pixel, neighbour and centre byte arrays keep their values, since the assertions compare raw memory against them. The loop over the two blur flags must still cover both 0u and kRecursive.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should still exist, keep its name, and pass exactly as before. Re-running the formatter afterwards should produce no further edits to this file.